The composition test clicks every enabled action of the main window and makes sure none of them faults. It only previews the cash report and the PZ-KAN quarter in the reports window. The stocktaking (remanent), bank settlements and statistics reports are now enabled there, and the cash state window can print a cash state report and a day's stocktaking. None of these printouts is exercised end to end. I want the test to run each of them for the day and check that each opens the usual print window, so a broken wiring shows up in the full application.

Today the modal script in the composition test handles the reports window in a fixed order. It sets the kind to CashReport, picks the day, clicks preview, then moves to Pzkan, clicks preview, and rejects the window. The assertion afterwards looks only at the single window opened after `wx::reports::TRaportyForm`. That window is a print preview when CUPS is available and the printer selection form otherwise. Now that `ReportKindAvailable` enables Remanent, BankSettlements and Statistics, the reports window offers three more printouts that this whole-application pass never runs. The cash state window `cash::TStanyKasy2Form` now gets its printouts from `MakeCashPrintouts`, which goes through the real launchers over the hub's database. If it falls through to the generic QDialog branch it is probably only closed, and its reports never run.

In the reports branch, right after the cash report preview, I loop over the three newly enabled kinds. For each one I set the kind, check the day radio and click preview. Setting rbDay again each time is cheap and keeps every run on the day's range, whatever SetKind does to the controls. The PZ-KAN step stays last because its NBP-table question is dismissed and the window is then rejected. For the cash state window I add a dedicated branch ahead of the generic menu and dialog branches. It triggers `actRaportStanKasy` and `acRemanent`, then rejects the window. The branch has to come before the QDialog fallback, or that fallback would catch the window first. I need to include the form's header, and I still need to check that those two accessors are public and return the actions.

For the assertions I compute the expected print window name once. The four windows right after the reports window must all be that name, in order: the cash report, the stocktaking, the settlements and the statistics. The loop streams the report index, so a failure says which one broke. I also find the cash state window in the opened list, assert that it is there, and expect the print window at the next two positions. This relies on the print window recording an entry each time, both with and without CUPS. It also relies on nothing else opening between these printouts, such as an info box from `RunWithInfo` on an empty day. If that happens, the counted positions shift and I will need to adjust.

The CUPS-only check that the output contains the EUR currency line stays as it is. The new reports only have to open a print window without a fault. Which reports run, with which choices, is covered by the unit test that records the launcher calls.